The one-line run description reports the status, error, the child's exit code and a sample of the output. When the output is short or empty, it does not say why. A reader has to know that a start failure means nothing ran, or that cmd.exe's exit code 9009 means the output is cmd.exe's own message. The description should say where the short output came from, so failures can be diagnosed from the line alone.

Today DescribeRun builds its text from StatusName(run.status), run.error, the optional run.exitCode (or "unknown"), and then the byte count and escaped ends of the output. Two common cases look alike in that line. One is a StartFailed run, where nothing was started so there is no output to lose. The other is exit code 9009, which cmd.exe returns when it cannot start the program. Wine's cmd.exe also returns it when the program's CreateProcess fails. In that case the few bytes are cmd.exe's message, not the program's. I'll add a small helper in the anonymous namespace that maps the run to a parenthetical note. I'll put it right after the exit code and before the byte count, and it returns an empty string otherwise so other lines keep their current form.

StartFailed is checked first, because status is the more direct fact. The 9009 check compares the optional directly with 9009u. That only matches when a code is present, so an unknown exit code adds nothing. Tests should check that the note appears exactly for StartFailed and for exit code 9009. They should also check that a run with any other code, or with none, reads as it does now.